If the scroll bar is disabled, or another window takes the mouse, while an arrow button is being held, the held-button repeat never ends. It waits for a release that will never arrive. The push should stop at once when the bar loses the mouse, and no further steps should fire afterward.

In CXScrollBar::DoPushAjustBtn the held-button loop pumps messages itself. It breaks out only when it sees the release. It dispatches non-timer messages and uses WM_TIMER ticks to step again. If the capture is lost mid-hold (EnableWindow(FALSE), or another window calling SetCapture), the button-up goes elsewhere or never comes. The loop then keeps stepping forever, or at least until some unrelated release. I want to check ::GetCapture() against hWnd on each message and leave the loop when they differ. The message that revealed the loss still has to be dispatched, unless it is one of our own repeat-timer ticks. That is why I pass WM_TIMER through xsb::RepeatTimer and dispatch it only when the result is repeatDrop, so a stale tick cannot count as a step.

The test should disable the bar at t0+520 while the mouse is held at (190, 8). MouseDown must then return by t0+600. The steps should be exactly {t0, t0+500}. Advancing another 500 must add nothing, leaving two notes. That last check pins down that no timer or extra step survives the break.